How `go` turns its parameters into search limits is wrong in several ways. Combined limits override each other: `go depth 5 movetime 1000` or a depth given with a clock searches without a depth limit, and a clock budget replaces a movetime instead of taking the smaller of the two. A clock is ignored unless both sides' times are sent. `movetime 0` and `nodes 0` are dropped. A bare `go` or `go infinite` gets no search at all. `go mate N` and the Move Overhead option are not honoured. Every limit should apply together, and unlimited searches should wait for `stop` as UCI requires.

Today `CalcularLimites` starts from `p.profundidad` and sets a `buscar` flag for each kind of limit. It overwrites `profundidadMaxima` with `PROFUNDIDAD_MAXIMA` whenever a movetime or a clock is present. It also overwrites `tiempoLimite` outright, so the clock branch replaces a movetime budget even when the movetime is tighter. The clock counts only when `hayWtime && hayBtime`. Movetime and nodes are tested as `!= 0`, so an explicit zero is ignored. `ComandoGo` returns without answering when `buscar` is false. That covers a bare `go`, a `go` with only the opponent's clock, and probably `go infinite` too, since infinite sets no limit of its own. The reserve for the GUI is the fixed `MARGEN_MOVETIME`, and it applies only to movetime.

The root cause is that each parameter is handled as if it were the only one, and "no usable limit" is treated as "don't search". I will drop `buscar` and let each limit add to the others. Depth is kept whenever it is nonzero, and otherwise falls back to `PROFUNDIDAD_MAXIMA`. Time budgets go through one small lambda that keeps the smaller of the existing and the new budget once `controlTiempo` is 1. The clock rules depend only on our own side's time, chosen by `turno`. A missing opponent clock is irrelevant to how long we may think. Movetime keys on `hayMovetime` and nodes on `hayNodos`, which the parser now sets. `nodes 0` becomes 1 so that it really stops. `go movetime 0` yields a budget at or below zero. The existing reserve check sets depth 1 only inside the clock branch, so movetime 0 stops at the first clock check after depth 2 starts.

The Move Overhead option comes in through a new `margen` argument. Movetime subtracts the full `margen`. For the clock budgets, which already account for `MARGEN_MOVETIME` in their own arithmetic, I subtract only `margenExtra`, the part above `MARGEN_MOVETIME`. A smaller overhead therefore helps movetime only and never loosens the clock. The subtraction happens before the `b <= 0` test, so a large overhead can push a short clock into depth-1 play. That is the right outcome.

The other half is whether a search that ends by itself may answer. UCI forbids an unasked bestmove for an infinite search, and a `go` with no usable limit (bare, opponent clock only, `depth 0`) is one. I compute `limitada` from depth, time control and nodes. `go infinite`, or no limit and no mate, gets `Espera::Orden`. A lone `go mate N` gets `OrdenSinMate`, so it answers once it has found its mate. Everything else gets `Ninguna`. `l.mate` carries N through.

Callers need updating. `ComandoGo` passes `J.MargenMovimiento`, stores `MateBuscado` and `EsperaRespuesta`, and no longer bails out. The parser needs to accept `mate` and record `hayMovetime`. The search has to honour the wait, detect the mate, and stop ending early on two mate scores when a wait or `go mate` is in force. The `search/limits.h` include may no longer be needed here, but I should check that `PROFUNDIDAD_MAXIMA` and `Espera` still reach this file through the header.

Tests should pin down these cases:
- `depth 5 movetime 1000` keeps depth 5 with a budget of 1000 minus the margin.
- Movetime plus clock takes the smaller budget.
- `wtime` alone with white to move searches, while `btime` alone with white to move is unlimited and waits.
- A larger Move Overhead lowers the clock budget by exactly the excess.
- `nodes 0` gives 1.
- A bare `go` and `go infinite depth 5` both give `Orden`.
- `go mate 3` gives `OrdenSinMate`, and `go mate 3 depth 10` gives `Ninguna`.
- A clock whose budget comes out at or below zero gives depth 1.